Auto gain keeps its own double-precision copy of every input block, sized to the maximum block and cleared at prepare. That memory is committed even when auto gain is off, and each block pays for the copy. The input only needs to be measured, not kept. The goal is to measure the input where it already is, drop the extra buffer, and keep the resulting auto gain amount the same. This cuts the plugin's memory footprint and per-block work.

Today AutoGain holds two work buffers, inputWork and outputWork. prepare sizes both to two channels by the maximum block size and clears them, and release frees them. Inside processChunk, once publishLevels runs and the waveform copy is made, the engine calls copySanitised to write the channels into inputWork whenever autoGainOn is set. measure then feeds inputWork to preMeter and outputWork to postMeter and takes the difference in dB. The input copy serves only that meter. Clearing it at prepare touches every page, so the memory is committed even when nobody ever enables auto gain.

I plan to add measureInput. It takes the float channel pointers and hands at most two channels straight to preMeter.processMeanSquare, skipping the call when there are no channels or no samples. I will call it where the copy used to happen, before applyGainStage changes the channels in place. measure then handles only the post side. That means LoudnessMeter needs a processMeanSquare overload for float pointers, so I need to check it exists and gives the same sums as the double path. It also needs a look for non-finite samples, since copySanitised used to stand between them and the meter. I will size outputWork without clearing it, because the engine fills every sample that measure reads. The benchmark has to call measureInput in place of the copy. A test should check that the auto gain amount matches the copy-based result on the same audio, and should cover mono input.